The simulated securities engine slows down as accounts accumulate orders and positions. Every incoming quote walks through every position of every account just to find the few in that symbol. Listing the symbols that need market data, or asking whether anything changed, costs a walk over whole tables too. With many symbols quoting often, this work is mostly wasted. I want a quote, the fed-symbol list and change checks to cost roughly what actually refers to the symbol or changed. Fills, funds figures and published records must come out exactly as they do now. The futures engine gets the same treatment.

Today `UpdateQuote` stores the quote under its symbol and then loops over all of `positions_`. For each position it compares `position.Symbol()` with the quoted symbol and skips the ones that differ. A position in the symbol whose `last_price` moved gets revalued and marked dirty, and so do its account's funds. `Match` likewise iterates every order and filters on `kOrderAlive`. `CollectSymbols` answers "what symbols do we need" by scanning the tables. All of this is linear in table size, and the tables only grow, because finished orders stay in `orders_`.

I will keep an index per symbol. `uses_` maps each symbol to a `SymbolUse` holding pointers to its position entries under every account, plus a count of ALIVE orders. I can point at map entries because `std::map` nodes do not move when other keys are inserted. That same stability lets `dirty_positions_` become a `DirtyEntries<PositionMap>` that marks the entry itself, with no second lookup by key. `UpdateQuote` then visits only `use->second.positions` and returns early for an unknown symbol. A zero-volume position stays in that list, so it is still revalued as it is now; the old loop did not look at volume either.

ALIVE tracking needs one choke point, or the counts drift. `AddAlive` inserts the order key into `alive_`, records the order in its account's `alive_orders` and bumps the symbol count. `RemoveAlive` does the reverse, but only when the key was actually in `alive_`, so a second finish cannot drive a count negative. `InsertOrder` must call `AddAlive` on the stored order, not on the moved-from local. `Finish` calls `RemoveAlive`. `Match` can then iterate `alive_` instead of all orders, taking care that finishing an order during the loop removes it from the set being walked. Every place that creates a position must also push its entry into `uses_[symbol].positions`. I still need to check each of those places.

Funds are computed per account by summing orders and positions. If I sum from the new per-account maps, the order of floating-point additions has to stay the same, or published figures could differ in the last bits. Keying `alive_orders` and `positions` in `AccountBook` by the same table key keeps them in table order, so the sums match.

On the public side I add three things. `Follows(symbol)` is true when an ALIVE order or any position, held or flat, refers to the symbol; a caller can probably skip `UpdateQuote` otherwise, since a new order refreshes the stored figures before reading them. `ForEachFedSymbol` visits, in symbol order, the symbols with ALIVE orders or positions with `volume > 0`, matching what `CollectSymbols` promises without building a set. `HasChanges` lets a caller skip `TakeChanges` when nothing is pending. `UpdateQuote(quote)` becomes a thin overload over `UpdateQuote(symbol, quote)` for callers that already hold the symbol string. The `<algorithm>` include is for `std::any_of`. `uses_` entries are never erased, which keeps the pointers and the stored quotes simple.

Tests should pin down the following. A quote for an unreferenced symbol only stores figures and marks nothing dirty. A quote revalues only its own symbol's positions, including flat ones. Finishing an order twice leaves the counts consistent. `ForEachFedSymbol` drops a symbol once its last order finishes and its positions go flat, while `Follows` still reports a flat position. Funds after a sequence of inserts, fills and quotes are bit-identical to the current results. `HasChanges` turns false right after `TakeChanges`.